Several dialogs check typed text for code page 936 by pulling in the memo dialog's header just to reach EncodeEnteredText and UnencodableTextMessage. These shared helpers should live in the kx library, in their own header, so dialogs and the grid editor can refuse unsavable characters without depending on an unrelated form.

Today untInputText.cpp defines EncodeEnteredText, which converts with kx::ToCp936 and, on failure, calls ShowInfo with UnencodableTextMessage. That message names the first character code page 936 cannot hold, with a surrogate pair kept whole. The new-group/template dialog, the import and value dialogs and the expression manager include untInputText.h only for these helpers, and the dropdown list uses them too. The grid's EncodeOrRefuse also uses the message text. So the memo form's header has become a grab bag. I want to move both functions, unchanged in behaviour, into a kx/EnteredText header under the kx namespace. Every caller then switches to kx::EncodeEnteredText or kx::UnencodableTextMessage. Where a file no longer needs untInputText.h, its include goes.

The old declarations and the <optional> include leave untInputText.h. The memo's own btnOkClick calls the kx version too. ShowInfo comes from untMessage, so the kx side probably needs a way to show the message without depending on the app's forms, and I still need to check how kx reaches it. Tests should pin the message text, the first-unencodable choice including a surrogate pair, and the nullopt result.